The queue size we report is capped at a fixed packet count even when the driver grants a larger queue. Report the size the driver actually grants. Also, deciding whether the hooked window belongs to the interpreter's thread should depend only on that window.

Today `is_window_of_this_thread` first calls `is_window_of_this_process`, then compares the window's thread with the current thread. Matching the current thread already implies the current process, so the process check adds nothing. It also ties this test to whatever else that helper checks, which I still need to look at. I want the test to rest only on three things: the handle is non-null, `IsWindow` accepts it, and `GetWindowThreadProcessId` names the current thread. The null check comes first so `IsWindow` never sees a null handle. In `remove_hook` I only rewrap the long condition; its logic stays the same.

Alongside this, `negotiate_queue` and `widen_pen_queue` stop clamping to `largest_queue_packets`. The header comment changes to say the buffer holds one fetch of packets (`largest_fetch_packets`), not the whole queue.

Tests should pin down four things. A window of another thread in the same process is not treated as this thread's window. A destroyed or null handle returns false. A driver-granted queue above 1024 is reported unchanged. The fetch buffer still holds one fetch's worth of packets.